When the technician's quiet look behind the board fails, it always says "no pager behind the board". That is wrong when no board answers on the port at all. The technician needs to know which of the two is missing, so they know whether to check the port and board or the pager.

Today PeekPagerMemory returns a bool. It is false in two cases: when ProbeSelectedPort finds no board, and when the board is there but ReadBlock fails or throws ECommError. The caller that compares the pager behind the board with the last written image cannot tell these cases apart. Each of its three peeks marks sawNoPager_ and reports "no pager behind the board". I'll change the return to a three-way PeekResult: Read, NoBoard or NoPager. That keeps the single quiet call and closes the port as it does now. I prefer this to having callers probe the board separately, because that would open the port a second time and repeat logic.

In the caller, a small Absence helper turns a result into an optional reason. NoBoard names options_.port. Every failure still sets sawNoPager_, so later logic behaves as before. The header comment needs updating, and any other callers of the bool form need a look. Tests should pin three things: a missing board gives the port-naming message; a ReadBlock failure or a comm exception gives the no-pager message; and the port is closed in every case.